Screenshots taken with Print Screen are always named from the real wall-clock time, even when the game is running on a fixed calendar. A scripted run therefore produces different file names and a different on-screen notice every time, and tests cannot predict or compare them. The screenshot's name and notice should follow the game's clock when the game provides one, and fall back to the local time otherwise.

TakeScreenShot currently fills a DATE_RECORD with ReadLocalDateTime and hands it to ScreenShotFileName, so the name always comes from the host clock. The shell host can expose a game clock, and I am wiring Shell.clockSeconds to GameClockSeconds in InstallShellHooks. When that hook is set, the screenshot time should come from it. I will put this in one small helper that returns a DATE_RECORD. With no hook installed it keeps the existing ReadLocalDateTime path. With a hook it converts the seconds through localtime_r into year (tm_year + 1900), month (tm_mon + 1), day, hour, minute and second. This keeps ScreenShotFileName's signature and the rest of the capture sequence unchanged.

The comment also says the notice is drawn from this time. I should check that the notice really takes its date from the same source and doesn't read the clock again on its own. A fixed calendar only pays off if both agree. The hook's return value is cast to std::time_t, and I am assuming it counts seconds since the epoch. Since localtime_r depends on the time zone, a deterministic test should probably pin TZ. A test should run the game on a fixed calendar, press Print Screen, and check both the exact file name and the captured notice. The scripted-play dump already records the poll, and recording the window title too helps show where the game stood while the screenshot was taken.